Today a call from the page for a command the application does not serve is only turned away once it reaches the dispatcher on the main thread. I want unknown command names refused up front, before the call is admitted, so that unserved names do no work on the program's side. Plugin commands and asset loads must keep their current handling.

Right now ShellConfig gives the shell a dispatcher that returns false for a name it does not know. The only way to learn whether a name is served is to hand it the call. The shell's admission gate (admission.hpp) can check the key, the own page and the body limits, but it has no way to ask about the name. So I am adding an optional predicate over a string_view to ShellConfig. It is asked on the main thread before a call is admitted. I leave it empty by default, which keeps the old behaviour: the dispatcher answers every name and sends not-found for the ones it does not know. An embedder that wants the early refusal has to opt in.

The GtkShell constructor wraps the predicate for the gate. Names starting with "plugin:" go through, because the router refuses those with the plugin's own texts. The asset command also goes through, since the page's files are served on the channel roads. main wires the predicate to is_command, which checks command_table(); command_not_found_text goes away there.

Tests should pin down that an unknown name is refused before the dispatcher runs, and that plugin and asset names still pass. They should also show that an empty predicate admits everything.